Several expression source files each define their own private copy of the same helpers. These include the step that replaces a result with its further expansion when it can still be expanded, plus the sign and null-operand checks. The copies should be consolidated into one shared definition so that they cannot drift apart and their behaviour stays consistent.

This file has its own anonymous-namespace ExpandFurther. It returns a null r unchanged. Otherwise it casts r->This() to TBinaryOperationsExpression and, if that chain CanExpand and Expand yields something, returns the expansion; if not, it returns r. The product-related file holds an identical copy. The product and sum files also each define RaiseSign and RequireOperand, and the arrow file defines RequireOperand. All of these exist only because each translation unit kept its own private version. Since every one of them works on TBinaryOperationsExpression, I am making them static members of that class, using the names ExpandFurther, RaiseUnsupportedSign and RequireOperand.

In this file I only delete the local definition. Callers probably sit in member functions of a TBinaryOperationsExpression subclass, so unqualified calls should resolve to the inherited static, though I still need to check any free-function callers. The semantics stay identical, including the null passthrough and the fallback when Expand returns null. Existing expansion tests should pass unchanged, and a test expanding a power whose result is a still-expandable chain would pin down the behaviour.